When GPRS is set to "only LAN", the GPRS page locks its own switches, server fields and SIM edits, but the ways page is left alone. It stays editable and keeps whatever was set there before, even though those settings no longer apply. Choosing "only LAN" should also lock every control on the ways page and put it back to its defaults. Leaving "only LAN" should unlock it, still at those defaults, and a loaded, defaulted or cleared "only LAN" should keep it locked. Otherwise stale way settings sit on screen and can still be edited.

Today the "only LAN" lock lives entirely inside the GPRS page. While the LAN group is shown, selecting only LAN clears and disables the SIM switches, the server block and the SIM edits. The existing test checks exactly that and then checks that a loaded or defaulted "only LAN", and Clear, keep the lock. The ways page is a separate form with no link to the GPRS page, so nothing on it reacts to the LAN mode. That is the gap.

I will give the GPRS page an optional reference to the ways page. When the LAN-only lock applies, it sets every control in the ways page's WaysSet to its defaults and disables it. When the lock lifts, it enables them again. I considered having the ways page watch the GPRS radio buttons itself, but the rules for when the lock applies (group visibility, firmware, loading, Clear keeping the radios) already live in the GPRS page. Duplicating them on the ways side would let the two drift apart. The reference has to stay optional and every use has to be null-guarded, because other tests and setups build a GPRS page without any ways page.

A reset ways page also has to reach the panel, or the device keeps its old ways. The write dispatch for the GPRS page will write the ways right after the GPRS frames, in the same progress window, but only when LanOnly holds and a ways page is attached. That needs its own transfer test: no ways frames while the group is hidden, and the ways frames after "LA" and "P" once the group is shown.

In this page test I will first move the ways page off its defaults: pick a non-zero index in cb(1), type text into etP(1), and check rdo1. Then I pin down three things. Under only LAN every control in WaysSet is disabled, cb(1) is back at index 0, etP(1) is empty and rdo2 is checked. Switching to rbLAN2 enables etP(8), cb(1) and rdo1 while the defaults stay. After Clear the ways page is still locked.